The pixel canvas that paints a simulation step's cell and agent layers is tied to Qt's image class. It takes a Qt size, writes into an RGB32 Qt image, converts formats when a saved picture is restored, and has to be told to detach its pixels before a run of fast drawing calls whenever a copy of its image may exist. Composing the layers and encoding a PNG also go through Qt. The canvas and its picture should work without Qt. Callers should not need to remember a "begin drawing" call, and behaviour and pixel output should stay the same.

Right now ImageCanvas holds a QImage in Format_RGB32. It fills it white in the constructor and reaches its pixels through bits(), a call that detaches a shared image. It keeps a raw QRgb pointer and a stride worked out from bytesPerLine. Because QImage is implicitly shared, anyone who copies image() shares the buffer, and the raw pointer would then write into both copies. So Rectangle, Ellipse and LineTo call ownPixels() first. The fast paths (fillSquare, setPixel, drawAgent) leave that check out, and callers must call beginDrawing() before a run of them. restorePixels converts the incoming image to RGB32 and detaches it by hand.

The cause of the friction is copy-on-write sharing. The fix I want is a plain image type, RgbImage, that owns its pixels and copies them eagerly: rows of a fixed Pixel type, line(y), width(), fill(), pixel(x, y), a kWhitePixel constant and a constexpr pixelOf(Rgb). With value semantics, a copy of image() can never alias the canvas's buffer. ownPixels() and beginDrawing() then have no reason to exist, and the comment in the header that warns about them goes as well. I could keep QImage and simply detach on every write, but that puts a check back into the hot per-pixel paths the class exists to avoid, and it keeps the Qt dependency I am trying to drop.

In this file the changes are mostly mechanical. The constructor takes width and height as int32_t and builds m_image(width, height). I rely on RgbImage to start white, so the explicit fill goes, and that needs confirming in RgbImage's constructor. takePixels becomes m_image.line(0), with the stride equal to width(). That assumes RgbImage stores its rows contiguously with no padding, which I have to make sure of. restorePixels becomes a plain assignment followed by takePixels, because assignment replaces the buffer and the old pointer dangles until it is taken again. Every QRgb becomes Pixel, and every qsizetype stride or step becomes ptrdiff_t. kWhitePixel in the anonymous namespace now refers to RgbImage::kWhitePixel, so the whitensAll comparison in Rectangle keeps its meaning.

There are edge cases to watch. The old compose step compared source pixels with the alpha forced to 0xff, because RGB32 carries an alpha byte. The new compose step compares against kWhitePixel directly, so pixelOf has to produce one canonical encoding for white. restorePixels trusts that the incoming image has the canvas's size, which the comment already states. A size mismatch would now break m_width and m_height silently instead of going through a conversion, so it probably deserves an assert. drawAgent's step is direction.dy * m_pixelsPerLine + direction.dx. With m_pixelsPerLine an int-sized value, the product is widened to ptrdiff_t, which is fine at these sizes.

Elsewhere, PictureLayers has to create its layers from m_width and m_height instead of m_size. Its restore, picture and composeLayers work on RgbImage, with composeInto reusing a caller's buffer. encodePng leaves that file, so PNG encoding needs a new home, and I still need to look at its callers. The tests use a Pixels.h helper with rgb() and Pixel, construct the canvas as { 20, 20, ... }, and read pixels through RgbImage::pixel. Every caller of beginDrawing() has to lose that call.

The tests should pin down that a fresh canvas is white everywhere, and that fillSquare covers exactly the half-open box. The cell test expects 7..12 for a centre of 10 with edge 3. They should also check that the agent's circle, rim and stroke land on the same pixels as before. One test should take a copy of image(), draw again through the fast paths, and check that the copy did not change, which is the property that used to need beginDrawing(). Another should check that restorePixels followed by a wipe whitens the whole canvas.